The source files aren't formatted consistently. Include blocks are out of alphabetical order, for example the native_text.h header sits after the lnk headers. Some long lines also run past the column limit. Bring this file into line with the project's formatting style so that a formatter check passes cleanly and reviews show only real changes.

This file includes the native_text.h header from shell/posix/host after the shell/posix/lnk headers. A sorted include block puts shell/posix/host before shell/posix/lnk, so that include moves up to sit just before link_target.h. One more spot is off: the non-Unicode branch of LinkFile::Text returns DecodeWindows1252 on a string_view built with a reinterpret_cast, and that line is too long. I'll wrap the call after the opening parenthesis and put the argument on its own line. It stays a single return, not a local string_view variable, so the structure of the function doesn't change.

This is purely mechanical. Behaviour is the same: the same header set, the same decode for ANSI text, and ReadUtf16 still handles the Unicode path. The fuzzer, benchmark, tests and pinned-list source get include reordering, and all but the fuzzer get line wrapping. The existing tests, such as the one that ANSI strings decode as Windows-1252, should pass unchanged, and a formatter run on the file should then report no edits.